Importing a transactions file whose dates use a two-digit year, such as "01.01.23", goes wrong when the date format is guessed. It can read the date as 2001-01-23, notably in locales that put the year first. The importer should never silently pick where the year stands. An explicit "dd.MM.yy" pattern must read correctly in every locale. A guessed order that leaves the year's position open should refuse the file, quoting an example date and asking for a custom format.

Today dateFormatForSamples, once the locale's guessed order fails, builds a candidate list. If no day-first or month-first order fits, it puts yMd and ydM first. All six orders are then sorted by inversions against the user's preferred order, and the first order that fits every sample wins. With "01.01.23" every order that keeps the month out of the last place fits, because numbers up to 31 could each be a day or a two-digit year, and those up to 12 also a month. In a year-first locale such as ja_JP or hu_HU the closest order then puts the year first. The user's order can separate day from month, but it cannot tell where a two-digit year stands. Only the writing pattern knows that.

So I keep every order that fits. I drop orders with the year in the middle unless nothing else remains. If the survivors disagree on the year's position, I throw a new yearPositionUndecided error that carries the first sample that had three-part readings. If the year can only be first and yMd fits, I return yMd regardless of locale. Otherwise I sort by closeness as before. The message text for the new code still needs a look. The test runs both dates through several locales, including fa_IR with its Persian digits and calendar. The explicit pattern must read both days exactly. The guessed order must refuse with the example and read no days.